In checkTreeParent, the lookup of the parent group reads its result by column position (0, 1, 2). These positional reads are fragile: if the select list is reordered or extended, the code quietly reads the wrong field. It should read the values by name, as other query code in the project is starting to do.

Today checkTreeParent walks up the group tree from the chosen parent. At each step it selects KOD_TOP, TTOP and a caller-supplied delete column from the given table. It then uses query.value(1) for the group flag, query.value(2) for the deleted flag and query.value(0) for the next parent. Nothing ties those indexes to the select list. The deletion column's name is also only known at runtime through deleteColumn. I give that column the alias "deleted" and read all three values by name: "TTOP", "deleted" and "KOD_TOP". That way the code does not depend on which column each table uses for deletion.

The typed row wrapper used elsewhere is built for a fixed table name. Here the table is a runtime argument, so a plain alias and named value() calls fit better. The behaviour must stay the same. Depth 0 with a missing row, TTOP not equal to 1, or a deleted row still throws "Выбранная группа не найдена!". A self-move still throws its error, and the walk still stops at a broken chain or past 10000 levels. I still need to check that the driver returns KOD_TOP and TTOP under those names, in that case. A test should cover a valid parent, a deleted parent, a non-group parent, and moving a group into its own subgroup.